The library keeps its state in whichever Client is "in force", and the exports and lower layers find it through global accessors such as lib_client(), lib_diag() and xch_connections(). A scope can swap that Client out and back. Because every layer reaches for one shared global, two Clients can never be truly independent, and tests cannot keep a second Client apart from the library's own. Each Client should be self-contained. Lower layers should act on state they are handed. The fifteen exports should act on the library's own Client.

In this test file the round-trip tests check errors through lib_diag().errors.error_code. SaveModes::fetch_and_save calls xch_receive(lib_client().connection, 0), and the numbered-save test reads the reply's file name through lib_client().connection. All of these go through the global Client in force. Once the global accessors go away and the exchange layer takes its state explicitly, these tests have to reach the library's Client themselves.

The fixture probably already owns a support::OwnClient as library_, as TransferTest does elsewhere, so I use library_.client() wherever the global was read. Errors are then read from library_.client().diag.errors. Because xch_receive now takes the connection registry as its first argument, fetch_and_save passes library_.client().connections and then library_.client().connection. I could have the fixture keep a cached Client reference instead, but going through library_.client() each time reads the same way as the other test files. It also stays correct if a test renews the library, which keeps the same address anyway.

Nothing about the behaviour under test changes. An empty message or file is still refused with QV_ERR_FILE and kErrSendFile before anything reaches the mailbox. The saved file name still replaces the reply's file_name, ending in ".3". The tests should keep pinning exactly that, now against the library's own Client. The public calls such as qv_sendfile and send_document keep their signatures, because the exports act on the default Client implicitly. Any remaining helper in the shared fixtures that wraps lib_client() or lib_diag() still needs a look.